Two test suites each carry their own private copy of the same "first loud frame" helper, which finds where a click starts in captured audio. The copies can drift apart and give different answers. Both suites should use one shared helper that behaves exactly like today's copies.

Right now the speed test and the GstAudioPlayer test each define a FirstLoudFrame in an anonymous namespace. It treats the QByteArray as interleaved 16-bit stereo, so it steps through data.size() / 4 frames. It checks only the left sample of each frame against an absolute value of 20000, returns the index of the first frame above that, and returns -1 when none is. The speed test uses it to confirm that after setPosition(2000) the data starts with the click, within 2 frames. The seek test uses it to check exact sample placement, within 1 frame.

I am moving this into one media::firstLoudFrame that both tests call, and deleting the local copies. The behaviour has to match exactly: the same frame layout, the same strict greater-than against 20000, and the same -1 when nothing is loud. Otherwise those tolerances stop meaning anything. The shared helper's header still needs to be included by both test files. In the same pass I am pulling the seek code that SeekQuick duplicates from the slider handler into one routine.